kestran-import cannot weigh rows today, so a classifier trained on an imbalanced file (many "small" rows, few "large") is pulled toward the common classes. Users want import to write a per-row weight file for the training rows, and one for the validation rows, that KESTRAN reads as RowWeightFile and ValidationWeightFile. The weights come from `--class-weight balanced` or per-label values such as `large=4`, from a numeric `--weight COL` column, or from both multiplied. kestran-create should also accept relu for hidden layers. Misuse should be rejected with one clear line.

Today kestran-import turns a `--class` column into one-hot outputs and can split off validation rows with a stratified split, but it carries no notion of how much each row should count. kestran-create accepts only sigmoid, tanh or linear for `--hidden` and rejects "relu" with a message that lists those three. The trainer side is gaining row weights (the RowWeightFile and ValidationWeightFile keywords, and a blocked evaluator that takes an optional TRowWeights). So the missing piece is a way to produce those files from the CSV, plus the relu hidden option, so the whole path from import to training works end to end.

I compute the weights in the importer because that is where the class labels and the row order are both known. KESTRAN could try to rebuild classes from the one-hot outputs, but it would not know the label names, and it could not read a weight column that never reaches the .dat. Writing a separate text file, one number per line in row order, leaves the .dat format as it is. Balanced weights are N / (C n_c) over the rows of OUT.dat only. The validation file reuses those training class weights, so validation rows are scored the way training rows are weighted. When both sources are given, the row weight is the column's value times the class weight of the row's label. The column's value comes first, as the help text says. WeightsOf does exactly this, and WeightingText produces the wording that the summary and the file header repeat.

The edge cases are mostly option combinations and bad values. `--class-weight` without `--class` makes no sense. Either weighting without `--weights-out` would do work and throw it away. `--weights-out` with no weighting would only write ones. `--validation-weights-out` needs `--validation`. Pointing `--weights-out` at OUT.dat, or at the input CSV, would overwrite something; the CSV case should go through the same protection the data file already gets. A label that is not a class must name the column and list its classes. If every row weighs 0, KESTRAN would have nothing to fit, so import refuses. Labels not named in a by-label spec weigh 1.

On the create side, "relu" joins the allowed `--hidden` values, and its message lists it. relu stays off the output list, so a test for `--output relu` pins that message. The help text of the importer gains the four options and their option-table entries. KESTRAN's help must mention the two new keywords, which the driver test checks.

The main test builds a file of 20 small, 10 medium and 4 large rows. It imports with `--validation-fraction 0.25` and seed 2, which gives 15, 7 and 3 training rows. It pins the exact summary text, including class weights printed to round-trip precision. For each training row it checks the weight bit for bit against 25/9, 25/21 or 25/45, found through the row's one-hot output. It also checks that nothing follows the last weight and that the header comment names the source and the weighting. A second import uses column w with `large=4` to check the product in file order: 2, 0.5, 2 for small rows, and 8, 2 for large.

Finally the test creates a 2-6-3 relu/softmax network with standardized inputs, whose summary reports 39 trainable weights. It trains it for 10 epochs under CrossEntropy with both weight files and a validation file, expects KESTRAN to succeed, and expects its report of the kept iteration. The one-line rejection table gains one entry per misuse described above, with its exact message.